When a parameterized test fails, the test output shows each case's parameter as an unreadable dump of raw bytes, so you cannot tell which answer, text or os-release contents broke. Failing cases should name themselves with a readable field from the case, so failures can be triaged at a glance.

The parameterized suites OQFeedbackAnswerTest, OQSecretMaskTest and OQOsReleaseTest take plain structs (AnswerCase, MaskCase, OsReleaseCase) that have no output operator. GoogleTest therefore falls back to printing the struct's bytes when it reports a failing instance. The fix is a PrintTo overload next to each struct, in the same namespace, so GoogleTest finds it through argument-dependent lookup. Each overload prints one field that identifies the case: the answer for AnswerCase, the text for MaskCase, the contents for OsReleaseCase. I prefer this to adding operator<<, which would leak into production-style streaming, and to a name generator, which would need identifier-safe strings these fields probably are not.

Contents can span several lines, but that is fine for a diagnostic. The same pattern belongs in the other test files with case structs, such as the update and feedback panel suites, each keyed on its name, text, url or alert field. Nothing in test behavior changes. Only failure messages do, so the real check is that a forced failure prints the chosen field.